The leave and overtime statistics print tables (LeaveStaTemp and OverTimeStaTemp) hold holder names only 40 characters wide. The holder master table allows longer names, so a long name either fails to go in or is cut off on the printout. The print tables should take every name the master table takes, including in databases that an older version created with the narrower column.

The schema builder declares HolderName as chr("HolderName", 40) in the leave statistics table (the one with the FP, XL, SL… columns, built alongside HoldertNo) and in OverTimeStaTemp. These columns are copies of HolderData's HolderName, which the master table declares wider. Filling the print tables copies the master value straight across, so any name longer than 40 characters does not fit. I am widening both to 50 to match HolderData and adding a comment that the copied columns are exactly as wide as their master columns, so the two do not drift apart again. I could truncate on copy instead, but that would print a different name than the one stored.

The expected-schema strings in the schema test have to change to HolderName:C50 for both tables. Existing databases still have the 40-wide columns. The scratch-table setup probably needs to detect that and recreate or widen them; I still need to check how ensureScratchTable handles this. The test should fill the print tables from a holder whose name uses the full master width, both on a fresh database and on one whose print table an older version created narrower, and check that the printed name comes back whole.